The test and benchmark sources are formatted inconsistently. The same volume drive-list dictionaries are packed into columns in some files and written one entry per line in others, and include order and one-line bodies also vary. Bring these sources to a single consistent formatter style, so that diffs stay focused on real changes and reviews get easier.

In this file, `foundVolume(sectors)` builds the drive-list row for a fuzzed HFS+ image as a `platform::Dict`. It has ten entries, one per line. Elsewhere in the tests and benchmarks the same kind of dictionary is packed two or three entries to a line with irregular padding. Single-statement loops and function bodies sit on one line in some places and not others, and the order of include blocks differs between files. None of this is a behaviour problem. It is noise that makes every later edit show as a reflow.

I'm applying one uniform style rather than hand-tuning each spot. For the dictionary here, that means two aligned entries per row. The keys, the values and the `sectors` argument stay exactly as they are, so the row the scan targets open does not change. The other test and bench files need the same treatment, with include reordering placed after each file's own header. A formatter check in the build would be the right guard against drift. No new behavioural test is needed, only the existing tests passing unchanged.